Tests that write records straight into the files (deleting a payment row, setting a field) before the program runs are now caught as unjournaled writes. These direct edits are set-up, not program behaviour. They need to stay allowed and be labelled as set-up, without loosening the journal rule for real code.

In the payment test, after checking the stored fields, the loop stands on the "PLN  " record and then locks it, marks it deleted and unlocks it through inc(). Nothing journals that write. Once the journal gate is in place, a bare write like this is probably refused or reported, so the clean-up between cases would fail. The same pattern shows up in the dictionary, invoice-form, file-window and cash-desk tests.

I don't want to route these edits through the journal. They aren't business operations. Journaling them would also add entries the tests don't expect. So I'll wrap just the lock, mark_deleted and unlock in a block scope that holds a vd::gate::Unjournaled guard, with the same reason text the sibling tests use. That keeps the exemption narrow: stand_on and the assertions before it stay outside the guard. The test should still show each row's payment being removed between iterations, and the gate should still cover everything outside that block.